The JACK ports test keeps its own small message collector to hold what another program's input port receives. It is a mutex-guarded list of byte vectors with an RtMidi callback, and it repeats what the shared test support already provides for recording sent MIDI. Two recorders that do the same job can drift apart and make tests harder to read. The test should collect the listener's incoming messages through the same recording facility the other tests use, and it should still wait for and compare the exact expected byte sequences.

Right now the test declares an anonymous-namespace Inbox struct. It has a mutex, a vector of Bytes, a locked Messages() accessor, and a static Receive callback that RtMidiIn calls on its own thread to append each message. Later the test polls inbox.Messages().size() with StaticMusicPlayer::WaitFor for up to 15s, because a loaded sanitizer run may deliver the last messages late, and then compares the result with the expected list of Msg values. The shared test support probably already has a RecordingBackend that takes Send(data, size) and exposes MessageBytes(). Keeping a second, hand-rolled collector is duplication and nothing more.

I mean to drop Inbox and use a RecordingBackend as the inbox. RtMidi's callback is a plain function pointer with a void* user argument. A captureless lambda converts to that pointer, so it can cast the pointer back to RecordingBackend and call Send(message->data(), int(message->size())). That keeps the adapter inline without a named static member. The wait and the equality check then read MessageBytes() in place of Messages().

The callback runs on RtMidi's thread while the test thread polls, so RecordingBackend's Send and MessageBytes must be safe to call concurrently. I still need to confirm that they lock internally the way Inbox did. I also need to confirm that MessageBytes() returns the same element type as Msg(...), so EXPECT_EQ compares directly. The test's meaning stays the same. It must still see every expected message in order, including the all-notes-off controller messages at the end, and it must tolerate late delivery within the timeout. Separately, I'm trimming includes such as gtest and string/vector in other test files, which are probably pulled in through the shared support headers.